The item list panel is getting a thumbnail grid view beside the existing tree, and Ctrl+drag rectangle selection should work there as well. Today the marquee selection only accepts a tree view, and it decides what is covered by vertical extent alone. In a grid that would select every cell in any row band the rectangle touches, even cells far to the side of it. In the grid, a cell should join the selection only when the rectangle actually meets it. The swept order should still be reported, and tree behaviour should stay exactly as it is now.

MarqueeSelection takes a QTreeView today. At the press, _take_snapshot records each visible row's id together with its top and its bottom. On each motion, _apply binary-searches those sorted bottoms and tops to find the rows whose vertical extent meets [top, bottom]. That range is cached in last_range_ so an unchanged range is skipped. The hits are reversed when sweeping upwards, then merged with the base selection from the press. The x coordinate matters only for drawing the rectangle. In a grid, cells share a row band but differ in x, and the bottoms are not sorted in any useful way across cells, so both the bisection and the y-only test are wrong there.

I will widen the constructor and the tree_ member to QAbstractItemView. I also fix a cells_ flag at construction, set when the view is not a QTreeView. That matches how the tooltip code now distinguishes a tree from a grid with qobject_cast. I considered making the hit test 2D for trees too. I am not doing that, because a tree row should keep counting by height alone wherever the pointer is in x, and the bisection is cheap. For cells I snapshot each box into boxes_ beside ids_. Then _apply_cells intersects the rectangle with every box in snapshot order and reverses the hits when sweeping upwards. A linear scan over visible cells is fine; the snapshot only holds items inside the viewport. The merge with the base selection moves into a shared _add_hits, so both paths report order the same way.

Caching needs care. The range pair no longer identifies the hit set, because two different cell sets can have equal sizes. So I keep last_hits_ and skip only when the list is identical and a range has already been recorded. I still set last_range_ so the rest of the state machine sees that a sweep has begun. Both boxes_ and last_hits_ have to be cleared in _reset, and boxes_ also in _take_snapshot, or stale cells would leak into the next drag. The header needs QRect and the forward declaration swapped. The panel has to create one marquee per view and route each viewport's events to the right one.

Tests should check several things. A grid drag covering one cell in a multi-column row selects only that cell. A rectangle that only touches a cell edge does not count, since QRect::intersects is used. An upward sweep reports the cells in reverse snapshot order. The progress callback does not fire again when the hit set is unchanged. A tree drag still selects whole rows regardless of horizontal position, and a second drag after a reset starts clean.